The frmMain window tests spend many full harness-and-window setups on behaviour that is probably pinned more cheaply at a lower level. Examples are blank or mistyped settings values, untrimmed values round-tripping through the file, and export refusing an unwritable folder or a symbolic link. The two real message-box checks also each build their own window. I want the suite trimmed to one GUI path per behaviour so it stays quick to run. It should also start to pin two status-line behaviours: the "no program of this name" message also appears as the status bar's tool tip, and typing in the name clears it.

Right now `logonFailureInABox` and `questionDefaultsToCancel` each build a `Harness`, a `frmMain` and a `MessageBoxPrompter`. The second also shows the window only to raise three question boxes. `blankValueAsTheCommandLineSeesIt` builds a third window to paste blanks into the user box. The settings test checks the default logon values and an untrimmed user that comes back trimmed after `unloadSettings`. The validation data covers the client, system number, system ID and server. The CA-file test unloads the dialog and reopens it. The export test also walks an uncreatable folder and a symlinked `src` and checks that the XML file exists, which is why it includes `<filesystem>` and `<QFileInfo>`.

The cost is the number of real windows and dialogs, each with its own temp folder. Most of what the extra cases pin is probably a property of the settings reader, `settingsComplete`, the validators or the export writer rather than of the window. I still need to confirm that those library-level tests cover blank values, trimming, system-number and system-ID validation, and folder and symlink refusal before dropping them here. A behaviour should not vanish from the suite because it was only ever checked through the GUI.

I'll fold the question-box checks into the logon-failure test and rename it `realBoxes`, since both need a real `MessageBoxPrompter` and a `frmMain`. The `answer` lambda can reuse `w` as the timer context and the same `boxes`. I considered a shared fixture instead, but one test that already owns a real prompter is simpler. One thing to check: the old question test called `w.show()`, and the lambda relies on `QApplication::activeModalWidget()` finding the box. I need to make sure the merged test leaves the window in a state where the box still becomes the active modal. The three outcomes stay pinned: Return picks the default Cancel, Escape cancels, and only clicking "Replace" agrees.

For export, I'll keep the refusal of a design without output fields. The message check moves to right after that first trigger: exactly one message, the "The program could not be exported.\r\n" prefix, the reason, and `kCritical`. After the successful export, the test compares the generated `.prog.abap` with `GenerateProgram`. With the folder, symlink and XML-existence checks gone, `<filesystem>` and `<QFileInfo>` can go too.

Some edits must follow from the trims. With only the client and server rows left in the validation data, the saved-value selection collapses to `client` versus `applicationServer`; otherwise the other branches would be dead. The CA-file test can clear `s.txtCAFile` and press OK again on the same dialog. The `readLogonValues` comparison still proves the file lost the CA path.

The new checks go where the free name is looked up. The status message and `statusBar->toolTip()` should both equal "ZFREE: no program of this name in the system"; I'll compare them joined so one failure shows both. Then a Backspace in `txtName` should leave the status line empty. That Backspace leaves "ZFRE" in the box, so I set the text back to "ZFREE" before `failNextCall`. That way the following failed-read check still looks up the same name and its message count stays at three.